The logbook and target-sheet menu items are placed by scanning a menu's existing actions for names like "SaveAs", "ViewAnalysis" or "mnuOpenStats". If a menu is renamed or reordered, they silently land in the wrong place. The target sheet window is also found by searching the owner's children. Each window should decide plainly where these items go, and there should be one target sheet window held by the app.

Today AddLogbookMenuItems takes a File and a View menu plus a prefix. It walks the File actions for an object name containing "SaveAs" and inserts "Add to Logbook..." after it. It walks the View actions for "ViewAnalysis" to place "View Logbook". If no match is found, the item goes to the end. The target sheet code does the same search against "mnuOpenStats". TargetSheetWindow finds or makes the window via findChild on the owner. This is fragile: correct placement depends on name substrings and on call order.

I will split the interface call into AddLogbookItem and ViewLogbookItem. Each appends to the end of one menu and takes the full object name, so each window calls them at the point in its own build where the item belongs. frmMain and frmKeyBoardEnter must move their calls, and the sheet helpers become AddOpenSheetItem and AddViewSheetItem. I will also add TargetSheet() to IPeltrixApp, so the app keeps the one window in a QPointer. Tests should pin each item's object name and its index: right after Save As, and right after View Group Analysis. They should also check that repeated opens give the same sheet window.